The simulated audio device gets feedback packets wrong. Today the packet format follows bus speed alone: high speed always sends 16.16 in four bytes, and full speed sends 10.14 or 16.16 depending on an option that defaults to three. A class 1 synch endpoint that declares three bytes at high speed therefore sends four bytes in the wrong format. Feedback should take the size and format its endpoint descriptor declares, at either speed, while still letting a full-speed device override the size as some real devices do.

Three smaller needs come with this. A class 1 alternate with one fixed rate should run at that rate. Tests need a way to retrieve the audio a render stream actually played. Tests also need a way to install stall rules from the start.

Right now `feedback_value` picks its scale and units from `high_speed()` alone. At high speed it always uses 65536 and 8000. At full speed it uses 1000 and chooses 16384 or 65536 from `full_speed_feedback_bytes`, which defaults to 3. The descriptor is never consulted, so a high-speed class 1 sync endpoint with a 3-byte max packet gets a 16.16 value it cannot hold. I want the size to come from the feedback endpoint's `max_packet_raw & 0x7FF`: a stated 3 means 10.14, and anything else is treated as 4 and 16.16. Units still follow bus speed, so at high speed 10.14 expresses frames per microframe.

I'm making `full_speed_feedback_bytes` an optional that acts as an override at full speed only, because some devices ignore their descriptor. Keeping it as a defaulted byte would silently override every full-speed descriptor. I'm splitting the work into `feedback_bytes(endpoint)` and `feedback_value(interface, size)`, so the packet writer and `nominal_feedback` compute the size the same way. `nominal_feedback` still has to answer when no alternate with feedback is selected; there I fall back to 4 at high speed and 3 at full speed. The IN packet path probably needs to pass the size through as well, and I still need to check that it does.

A test should check a high-speed class 1 device at 48000 with 100 ppm. It should expect a 3-byte packet whose value is 98314, leave the fourth buffer byte untouched, and get the same value from `nominal_feedback`.

Alongside this, `rate_of` should return the single rate of a non-continuous class 1 alternate before it looks at earlier endpoint state. `record_played` keeps about four seconds of played bytes per interface, across alternates, for `take_played`. A `stalls` option seeds the active stall rules at construction.